The Animator still offers an older integer-id API in which callers add a tick, keep an int, and must cancel it themselves before going away. Forgetting that leaves animations running. Every caller should own its animation through a handle that stops it when dropped, and the older API should go.

Today Animator has two ways in. One is start, which returns an AnimationHandle. The other is the integer form: add, cancel(int) and isRunning(int). It casts the same quint64 id to int, and the header comment says the caller must cancel before it goes. AnimationHandle::isRunning even routes through the int overload, so the handle path leans on the legacy one. The only user I know of is MapView's CameraAnimation, which stores an animatorId and calls Animator::cancel in stopCameraAnimation. I want CameraAnimation to hold an AnimationHandle instead. Deleting it then stops the camera, so the explicit cancel goes away.

With the int API gone, AnimationHandle::isRunning calls runs(m_id) directly. The m_id check stays, which covers a zero id. I drop the declarations from the header and the test block that exercised add/cancel. The remaining test still checks that count returns to 0. I still need to grep for any other caller of add or cancel(int). A test that drops a MapView camera animation and confirms Animator::count() reaches zero would pin down the new ownership.